Two start-up problems need fixing. If the settings file's path names a FIFO or a device, the program hangs on a blank screen or reads garbage. If it starts with stdin, stdout or stderr closed, a file or pipe it opens later can take that descriptor and get the screen output written into it. Both cases should fail gracefully.

Today readConfigFile calls std::fopen on the path directly. A FIFO there makes the open block until a writer appears, and a device opens without complaint. So I want a platform-level openFileForReading that opens the file in binary mode, fstats the open stream, and returns nullptr unless it is a regular file. The config reader then treats that case exactly like a missing file. On Windows this uses _fstat and checks _S_IFREG. The POSIX implementation still needs writing, and I'll need to check that opening itself cannot block there, perhaps by opening non-blocking and then checking the type.

For the streams, I'm adding guardStandardStreams to the header, to be called first thing. On POSIX it loops over descriptors 0 to 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null, read-only for 0 and write-only otherwise. open takes the lowest free number, which normally lands on the right descriptor; when it doesn't, the code dup2s it into place and closes the extra. The Windows version and the test double are both empty: Windows has no descriptor reuse of this kind, and the tests keep their own streams. The tests should check that a FIFO and a directory read as Missing.